Dense gates whose only identity-like structure sits on the lowest qubits, the ones held inside a SIMD register by the kernels, are never split into smaller multiplexed blocks. Today those qubits are always treated as part of the dense block, so a gate that is really "different small matrix per value of a low qubit" runs at the full-width dense cost. Such gates should be able to select on low qubits as well, as long as the split is actually cheaper. The simulated results must stay exactly the same, and the split must be chosen only when it pays off.

Right now `multiplex` puts every qubit whose index is below `kernel_lane_qubits()` into `active`, even when the block does not change along it. The reason is in the comment: selecting on a lane qubit meant one sweep per pattern, because `apply_dense` takes a single matrix and a control mask. The cost estimate is `values.size() * kDenseCost[k] / 2^select.size()`, and it is compared against `kDenseCost[width]`. The kernels now gain `apply_dense_per_lane`, which takes one matrix pointer per lane pattern, with null meaning identity, and handles them all in one sweep. That removes the reason for the exclusion, so I let any unchanged qubit select.

The cost model has to change with it. Patterns that differ only in their lane bits now share one sweep. So I count distinct `v & ~lanes` among `values` instead of `values.size()`. Each sweep covers only its share of the state, so I divide by 2 to the power of the number of select qubits at or above the lanes, not all of them. A per-lane sweep reads coefficients from a table instead of broadcasting them. I charge a factor `kLaneSelectCost` of 1.5, from the measured 1.4 to 1.5 times, whenever at least one select qubit is a lane qubit. If every select qubit is high, the factor is 1 and the formula falls back to the old one.

The code that runs a multiplexed op probably needs a look. For each high pattern it should build the lane-matrix table, leaving lanes where the block is identity as null, and call `apply_dense_per_lane`. Lane bits must not go into the control mask, because that kernel ignores them. The kernel's rule that no target is a lane qubit its matrix depends on holds here, since select qubits are never targets. Tests should check that a gate whose only unchanged qubit is a lane qubit is now split, and that the result still matches applying the full dense matrix.